The Target column in the file list does not show the picture size the conversion will really write. When the user rotates a clip, crops it, or keeps a size that is odd, the row shows a size that differs from the output, for example width and height not swapped after a 90° turn, or the full size after a crop. The row should show exactly what the engine will produce: the chosen resolution when there is one, else the turned and cropped source, with each side made even. A file with sound only should show no picture size.

Today frameSize gives the size handed to the engine. It swaps the sides for a quarter turn. For a crop with no size chosen it returns 0 x 0, because the engine then keeps the cropped picture as it is. The row view gets only the entry through setCustomCellData, so it has no single rule to follow. Whatever it derives probably misses the turn, the crop margins, or the engine's rounding to even sides. I want a pure function in the conversion rules, writtenFrameSize, that the row calls with the same settings the conversion reads: the resolution title and the custom width and height. Then the display and the output cannot drift apart.

The rule works like this. If the source has no picture (sourceData.exist <= 0), it returns 0 x 0. Otherwise it uses frameSize when that gives a positive size. If not, it takes the source size turned by convertRateAngle, and when clipRect is not zero it subtracts the convertCropSize margins. The margins are in the turned picture's frame, so the turn comes first. Last, it rounds each side down to even, with 2 as the floor. I keep this as a separate function and leave frameSize alone, because frameSize's 0 x 0 for a crop is what the engine expects as input.

The view has to change as well. fillRow computes the size and passes it into setCustomCellData, both when a row is built and when an edited entry is refreshed. The tests should pin down these cases: a turn with no size chosen, a plain crop, a crop on a turned picture, odd sizes made even, a chosen size that gets turned, a chosen size that wins over a crop, a custom 853 x 480 that becomes 852 x 480, and a sound-only file that gives width 0.